The reader resolves #include targets (case tags like <case>, <system> and <constant>, $-variables, ~ paths, etc-relative and folder-relative names) with its own inline logic. Other parts of the program that also need to follow includes would have to copy that logic and could drift apart from it. Resolution should be defined once so every place that follows an include agrees on which file is meant or left unresolved.

Today `include` in the dictionary text reader works out the path itself. If the name contains `$`, starts with `~`, or is an etc include with no known `m_etcFolder`, it marks `m_unresolved` and returns. A leading `<case>`, `<system>` or `<constant>` tag is mapped onto `m_caseFolder`, with the `case` tag adding no subfolder and the others adding `/system` or `/constant`. A missing case folder also marks it unresolved. Etc names are joined to `m_etcFolder`, and other relative names are joined to `c.folder`. This rule is not specific to reading dictionaries, and other code probably needs the same answer. So I am moving it into a shared `IncludedFile::path(name, folder, caseFolder, etc, etcFolder)` that returns an empty string when the environment decides. The caller then only checks `isEmpty()` and keeps marking `m_unresolved`.

I prefer one function that folds both "unknown" branches into an empty result over a struct or a separate flag, because both branches lead to the same handling here. The risk is a name that legitimately resolves to an empty path. An empty name would now count as unresolved, so I need to check how that case behaved before. The code after this still applies `cleanPath` and the include-depth refusal, so those stay the same. Other callers that resolve includes still need to be found and switched over. Tests should cover each tag with and without a case folder, `$` and `~` names, etc includes with and without an etc folder, and absolute versus relative plain names.